The hover hints in the app's hint header are hand-typed string literals. They repeat the same explanations each calculator already knows about its own quantities: timing, port height, deck, stroke, rod length, intake height, piston length, widths, bore, speed, rpm, sprockets, gear ratio and tire circumference. Two copies of every explanation drift apart whenever one is edited. I want each field's hint to come from its calculator's own description of that quantity, so the wording is kept in exactly one place. The text users see must not change, trailing padding included.

Today the hint namespace holds a set of inline constexpr string_view literals, one per field, each written out by hand. Some carry odd trailing spaces, for example "Stroke of the piston in mm. " and "Tire circum. in meters. ". The calculator headers now describe their fields in constexpr FieldInfo arrays that include those same explanation strings. That means every hint exists twice, once in the hint header and once in the calculator's fields table. Nothing ties the two copies together, which is the root of the problem.

The fix is to point each hint at the calculator's entry. Per-page quantities are indexed through the calculator's fields array with its Field enumerators. That gives port_timing::fields[T] and [H], intake_timing::fields[T], [I] and [P], port_width::fields[W], [M] and [B], and speed::fields[V], [N], [F], [R], [G] and [C]. The shared cylinder quantities (deck, stroke and connecting rod) come straight from cylinder_fields, since both timing pages reuse those entries. I could route every hint through some generic lookup by field name at runtime. I prefer plain constexpr references: they keep the hints compile-time constants and fail at build time if an enumerator is renamed. They also don't pull runtime machinery into a header of constants. The page and picture hints are not calculator fields, so they stay as literals.

The header must now include cylinder_fields.h plus the intake_timing, port_timing, port_width and speed headers. The hints only stay constexpr if those fields arrays and the hint member of FieldInfo are constexpr-accessible as string_view. The shown calculator headers declare the arrays inline constexpr. I should check that FieldInfo's hint member is a string_view at the right position and that indexing with the Field enumerators works in a constant expression. Speed's fields table probably follows the same pattern, but I still need to look at it. I also need to make sure the strings moved into the calculator headers keep the exact padding the old hints had. The port ones visibly do; the speed ones I have to confirm.

One edge case is aliasing. The timing hint is taken from port_timing, not intake_timing, and the two wordings differ. So the generic "timing" hint keeps the transfer/exhaust text, and intakeTiming keeps the intake text, as before. Bore lives only in port_width, so taking it from there is right.

A test should pin each hint to the calculator field it mirrors, or just compare the hint strings byte for byte against the previous text. That catches an enumerator mix-up such as W versus M, or lost trailing spaces. A static_assert that hint::deck equals cylinder_fields::deck.hint would be cheap. The other parts of this refactor need their own checks: the fuzzer now iterates calculators(), and CalculatorPage reads table.calculator().page.